Building supersampled tables is slow, because every sub-pixel's angle goes through the math library's arc tangent, and there are many sub-pixels per pixel. Most sub-pixels sit well inside a bin, so an exact angle is wasted on them. We want a fast, batch arc-tangent estimate with a stated error bound. It should cover every direction and every magnitude the geometry can produce. It should also say plainly when it cannot give an estimate, so those sub-pixels fall back to the library. The tables it feeds must stay bit-identical to today's, so the bound has to be trustworthy.

Today the supersampled builder places each sub-pixel by the angles the math library computes, which means one std::atan2 per sub-pixel. My plan is to add an approximate arc tangent that works over arrays (y, x, out, count) and comes with a published error constant, kApproxAtan2Error, in geometry/approx_atan2.h. The builder then only needs the library call when an estimate lands within that bound of a bin edge. That keeps the binning exactly as the library would decide it. The error constant is the whole contract, so the first thing I want is a test that holds the estimate to it.

The test sweeps 4001 angles evenly from −π to π, at magnitudes from 1e-300 up to 1e299, and compares each result with std::atan2. It asserts the error stays within a tenth of kApproxAtan2Error. That margin is deliberate: if the real error creeps toward the bound, the test fails before any table could change. I also add the awkward inputs by hand, at both 1 and 1e-200: the positive and negative axes, signed zeros on either side (the sign of zero decides ±π), a zero x with a negative sign, and an x that is vanishingly small next to y.

Just as important is where the estimate must refuse to answer. When both inputs are zero, or a magnitude passes 1e300, or an input is infinite or NaN, the result should be NaN. The caller then treats NaN as "ask the library", so a wrong estimate can never quietly settle a bin. The second half of the test pins exactly that. Beyond this, the supersampled builder and the new pixel-major builds have to use the estimate. Their own tests should check that the resulting tables still match the CSR tables transposed, bit for bit.